The native host handles large messages wastefully. An incoming body stays in memory for the whole time its command runs, even though it is only needed until it is decoded. An outgoing reply that is over the browser's size limit is first built in full and only then refused. Parsing and escaping JSON strings also go one byte at a time, even through long runs of plain ASCII text. I want large messages to use less memory and time. The output bytes and the oversize log message must stay exactly as they are now.

Today `Channel::read` hands each body to `dispatch` as a `std::string_view`. `Dispatcher::parseMessage` receives that view and decodes it, but the backing string stays alive until dispatch returns, so a big body is held while the command runs. On the way out, `Channel::send` calls `dataToBytes` to build the whole body, and only `sendBytes` compares its size against `kMaxOutgoingBody`. An oversize reply is therefore fully materialised, and only then logged and dropped. Inside the JSON file, the string parser and `appendJsonString` both handle every byte through the general escaping or UTF-8 path, even when it needs no treatment.

For the size check, I could write a separate function that estimates the escaped length. That would drift from the real escaper sooner or later. Instead I turn the escaper into a template, `writeJsonString`, over a sink that only needs `append(ptr, len)`, `+= char` and `+= const char*`. `appendJsonString` instantiates it with `std::string`. A `CountingSink` instantiation gives `jsonStringSize`, whose count matches the escaper by construction. That is also why the raw UTF-8 branch has to use `append(s.data() + i, n)` rather than `append(s.substr(...))`. `encodedSize` adds the two braces, one colon per member and one comma between each pair of members, and `send` checks it before building anything. `logOversize` keeps the message text in one place.

For speed, both the escaper and the parser copy maximal runs at once. In the escaper, a run is printable ASCII that is not `"`, `\`, `<`, `>` or `&`, because those must still be escaped. In the parser, a run stops at control characters, bytes of 0x80 and above, `"` and `\`, so the existing branches still see those. For ownership, `read` passes a `std::string` by value and moves `body` in. `parseMessage` takes it by value and swaps it with an empty string right after `decodeMessage`. The lambda in `hostMain` also moves the body. `dataToBytes` can reserve a rough estimate up front.

Tests should check that `jsonStringSize` equals the appended length for plain ASCII, for strings with `<>&`, quotes and control characters, for invalid UTF-8, and for U+2028 and U+2029. `encodedSize` should equal `dataToBytes(...).size()` for an empty message and for a multi-member one. Parsed strings should be unchanged where runs sit next to escapes. An oversize `send` should log and write no frame.